In the support window, the "Show diagnostics" disclosure control looks like a button with a fixed right-pointing arrow. On a right-to-left desktop (Hebrew, Arabic) the arrow points the wrong way. It should read as a plain disclosure triangle that follows layout direction, and the demo screenshots should show the right-to-left form.

Today `buildWindow` makes the disclosure a `QToolButton` with `Qt::RightArrow`, text beside the icon and a fixed "Show diagnostics" label. That arrow never changes with the window's layout direction. I plan to drop the arrow type, make the button text-only with no face (a border-less, transparent style sheet and a pointing-hand cursor), and have a single `updateDisclosure` set its look. It probably picks the triangle from the checked state and the direction. Since direction can change after the window is built, the existing `CloseWatcher` filter becomes a `WindowWatcher` that also reacts to `QEvent::LayoutDirectionChange` and calls `updateDisclosure`. The destructor then removes that filter instead. One filter is cleaner than installing a second.

In the Screenshots test, after the report is disclosed, I set `Qt::RightToLeft` on the window, serve events for 100ms and save "support-right-to-left". Then I restore `Qt::LeftToRight`, so the sending and failure pictures keep their usual layout. The comment above the test has to mention the new picture.